The command-line tool can still destroy the database it reads. With --force, an export or DDL script whose output names the same file as the database overwrites it when the database is given another way: an alias, blanks around the name, a path relative to the current folder, or a server address that is really this machine. A database name that fails to parse also makes the output check throw before the usual refusal.

Outputs to standard output, pipes and devices are wrongly treated as existing files, so they demand --force.

The tool must refuse to write over the database whatever name it was given.

Today checkOutputFile returns early when the output is empty or does not exist. Otherwise it parses the database name with DatabaseAddress::parse. If the address is not a server and isSameFile says the two paths are one file, it throws the "je sama databáze" error. After that it refuses a folder, then refuses an existing file unless force is set. Everything depends on the text the user typed. An alias such as "mojedb", a name with a leading or trailing blank, a bare file name resolved against the current folder, or "localhost:..." all get past the isSameFile test, and --force then writes over the database. The parse call can also throw on a malformed address, so the output check fails with the wrong error before the tool ever tries to connect.

Guessing harder from the string is a dead end. Aliases live in the engine's configuration, and the server may trim or resolve the name in ways I would only be copying. The engine already knows which file it opened, so I'll ask it. I'm adding a second check, checkOutputAgainstDatabase, that runs with a live Connection. It selects RDB$GET_CONTEXT('SYSTEM', 'DB_NAME') from RDB$DATABASE and compares that path with the output using isSameFile, which checks file identity. The existing pre-connect check stays as a cheap first pass. Its parse goes into a try that swallows Error and defaults to treating the name as a server, so an unparsable name is refused later, when connecting. The refusal message moves into one helper so both checks emit exactly the same text.

For a server address I only query the engine when the host is this machine. Otherwise the path the engine reports belongs to another machine's filesystem and could match a local file by accident. isThisMachine treats "localhost" and QSysInfo::machineHostName() as local. For any other host it resolves the name with getaddrinfo and tries to bind a datagram socket to each address it gets back. Only an address owned by this machine can be bound, which covers 127.0.0.1, ::1 and the machine's own interface addresses without listing interfaces. A zone suffix on an IPv6 link-local address is left to the resolver. This needs socket headers on both platforms and a small Socket/closeSocket shim, since closesocket and close differ.

Streams need their own handling. Standard output (AtomicFile::isStandardOutput), a pipe or a device exists on disk but is not a regular file. The current code would demand --force for those and, if the output were a folder, complain about it. An isStream test makes both checks return early for these outputs: they are written as the bytes come and never replaced, so they cannot be the database.

The callers in the CLI still need a look. The export and ddl commands have to call checkOutputAgainstDatabase after connecting and before writing anything. Connection probably needs the attach changes being made alongside this so that an unreachable server does not hang the process. The declarations belong in OutputFile.h.

The tests should run export and ddl with --force through an alias set in a temporary engine root, with a leading blank, with a trailing blank, and as a bare relative name, with the output given both as an absolute and a relative path. Each run must exit 1 with the "je sama databáze" message. Afterwards the database file must keep its size and header bytes and still hold its rows. Malformed ports such as "-1", "abc" or "99999" must be refused before connecting. Pipes and standard output must be writable without --force.